The fake detector in our tests can only answer one scan at a time, by its number, and each answer sends its own wake-up signal. When several scans are waiting, a test has to answer each one separately. A later wake-up can then reach a waiter that has already finished, which makes these tests fragile. Tests need a way to answer every waiting scan at once with the same result and only one wake-up.

Today `answerLater` increments `m_waiting` and then loops. Each pass waits on the `answered` signal through `qCoro` until `m_outcomes` holds its scan. `answer` stores one outcome and emits `answered`. The waiters resume through queued connections. If a test calls `answer` once per scan, the second emission can arrive before the first batch of waiters has run, and it can resume a waiter that has already gone. The count in `m_waiting` also says nothing about which scan numbers are pending, so the test cannot even name them without tracking them itself.

I will keep a `QSet<int>` of waiting scans. A scan goes into the set next to the increment of `m_waiting` and comes out next to the decrement, just before its outcome is taken. The new method stores a copy of the result for every scan in that set. It emits `answered` once, and only if the set is not empty, so calling it with nothing pending does nothing. If the detector is destroyed mid-wait, the scan throws before it is removed from the set, which doesn't matter because the set is gone too. A test should start several scans, answer them all in one call, and check that each scan gets the result. It should also check that a call with no waiting scans neither emits nor stores anything.